The level tests assume an x86 build. They expect AVX-512 to be the highest table, and they give a lane count for scalar through AVX-512 only. Now that 64-bit ARM builds carry a NEON level, the tests need to work on any architecture and cover NEON too. Otherwise an ARM build either fails them or never checks its own table.

In EveryTestableLevelHasItsOwnTable, the `lanes` array holds doubles per vector for scalar, SSE2, AVX2 and AVX-512, probably indexed by the level's value. A NEON level is being placed after avx512 in the enum, so it needs its own entry. NEON holds 2 doubles per vector, so I append 2. TableOfALevelCapsAtTheBuildsHighest compares level 99 against `kernels_for(simd_level::avx512)`. That holds only for an x86 build that compiles AVX-512. On ARM the cap falls on neon instead.

I don't want to hard-code a per-platform expectation with #ifdefs in the test. Instead I ask the library which levels are built, through the new `simd_level_built`. The test walks levels from scalar up to neon and keeps the last one built, which becomes the expected cap. That relies on neon being the highest enum value, and on kernels_for capping at the highest built level rather than the highest detected one. I should confirm that kernels_for really does that on ARM. An x86 build keeps expecting avx512 if AVX-512 kernels are compiled in. The NaN-ordering changes to the stochastic reference code are separate and need no test changes here.